Setup only learns that a stored item is damaged while it is extracting it, after the install has already begun. I want a check that can run over the payload beforehand. It should read each item exactly as extraction does, write nothing anywhere, and raise the same errors with the same messages for damaged data. It should also refuse compressed data when anything follows the zlib stream, since that is a sign of damage too. Items stored without compression have nothing to check and should pass. That way a bad download is caught before anything is changed.

Today `SaveContent` does everything in one go. It takes the stored bytes and copies them raw when the compression is `clNone` or the data is empty. Otherwise it wraps them in a `TDecompressionStream`, reads the 4-byte length prefix, rejects bad lengths with "Invalid stored content length (%d)" and copies that many bytes into the destination. When `checkEnd` is set, it then requires that one more read yields nothing (else `ECompressionError`) and that `AtStreamEnd()` holds (else `EReadError`). Those are exactly the checks a pre-install pass needs. The catch is that the decompression stream and the stored stream are both locals inside `SaveContent`, so a caller cannot look at the input afterwards. It therefore cannot tell whether bytes trail the zlib stream.

My plan is to lift everything after the decompressor's construction into a free helper that takes the `TDecompressionStream`, the destination and `checkEnd`. `SaveContent` keeps its early raw-copy path and then calls the helper. The new check builds its own decompressor on `Stored()` and feeds the helper a stream that accepts every write and keeps none. Writing into a memory stream instead would hold a whole item in memory for nothing. The new check always calls the helper with the end check on. I scope the decompressor in its own block, because, as I understand it, destroying it gives back any input it read beyond the stream's end. That is worth a look to be sure. After the block, `stored.Position() != stored.Size()` means something follows the zlib stream, and I raise `ECompressionError` with `SZLibError`. The new method is const, and `SaveContent` becomes const as well, so the header declarations have to change with them. `Stored()` is already const.

There are edge cases. Uncompressed or empty data returns at once, matching the raw path. The discard stream's `Read` raises `EReadError`, and its `Seek` returns 0. Nothing should read from it or seek it, and that depends on how `CopyFrom` uses the destination, which I should confirm. Content longer than its prefix announces is caught by the one-byte extra read and raises `ECompressionError`.

For tests, the existing failure cases in the extraction test should also run through the new check and produce the same message as extraction. Sound data must pass. The same data with one trailing zero byte must raise `ECompressionError`. A zlib stream whose prefix says 2 but which holds three content bytes must raise `ECompressionError`. With the compression set to `clNone`, even the data with the trailing byte must pass.